Two benchmark programs each hand-build the same Google Benchmark startup sequence, which forces random interleaving of repetitions onto the user's command-line flags. This duplicated block should live in one shared place, so every benchmark runs the same way and future changes happen once.

Right now each benchmark `main` copies argv into a `std::vector<char*>` and appends `--benchmark_enable_random_interleaving=true` from a local `std::string`. It then calls `benchmark::Initialize` with the grown count, runs the registered benchmarks and shuts the library down. Both copies are the same apart from pointer spacing. The interleaving matters because it spreads machine drift evenly over the cases and their baselines, which the later median comparisons depend on. I'll move the block into the shared bench helpers as `bench::runInterleaved(argc, argv)`, declare it in the header with a comment on why it interleaves, and include `benchmark/benchmark.h` in the helper source.

Each caller reads its `results` maps only after the call returns, so the order stays the same. The string still has to outlive `Initialize`. It does, because it is a local of the same function. The forced flag comes last, after the user's own arguments, as it did before. A quick check: each program should still list and run every registered case, and the medians should still print.